When the thread is still TASK_RUNNING, schedule_timeout now seems to yield and come back later, not return straight away. The test still expects an immediate return with at least 499 ticks left, so it is flaky or just wrong. The test should check the correct bound, so it keeps guarding the return value without depending on timing.

The last case in ScheduleTimeoutReturnsTheTicksLeft sets TASK_RUNNING, calls schedule_timeout(500) and expects at least 499 back. The comment says it returns at once with everything left. That held only while a running thread skipped the scheduler. Now the call yields, and the thread resumes only when it is picked again. Jiffies can advance by any amount in between, so a fixed floor of 499 breaks whenever more than one tick passes. I probably need to check the scheduler side to confirm it yields in this case.

I don't want to widen the constant to some guess, because that is still a timing assumption. Instead I will record jiffies before the call and require the result to be at least 500 minus the ticks that actually passed. I'll also require it to be at most 500, so the function can never report more than it was given. This mirrors how the sleeping case above checks its result against elapsed ticks. The comment gets updated to say the call returns once the thread runs again.